Taking a free document number for a receivable gets slower as receivables pile up. Each lookup reads every stored number, so a batch of contract renewals costs more with every receivable already in the table. The lookup should cost the same whatever the table holds: one statement, prepared once and reused. Its results must not change. Numbers of any width compare as numbers, so "99" is below "000124". Values with anything but digits count for nothing. Surrounding blanks are ignored. When the largest number is at or past the maximum, the smallest number not yet used is given, and nothing is given when every number up to the maximum is taken. Callers' where-clauses must still be honoured.

Today CodigoCadastralDisponivel probably reads every value of the column, keeps the ones that are numbers and works out the next free one in C++. The std::set the file already includes points that way. The result is correct, but the cost grows with the table. Renewing a batch of contracts asks for a free number once per instalment, so each renewal is slower than the one before.

The usual case only needs the largest stored number. Asking for max(NUMERO_DOCUMENTO) is wrong, because as text "99" sorts above "000124". The engine also reads a largest value or a descending order only through a descending index. So I order by the padded digits, lpad(trim(col), 18, '0'), and take the first row with "select first 1". The filter keeps only trimmed values that are all digits and at most 18 long, 18 being the widest a 64-bit integer always holds. For the receivables, the schema setup gets a descending index on exactly that expression, so the walk stops at the first row. The setup now has to accept an index written "COMPUTED BY (...)" and must not wrap it in parentheses. The statement goes through dmGlobal->ComandoPreparado so it stays prepared between calls.

Callers pass a condition, and I can only join it to my own where-clause when it has the form "where X", in any case and with any whitespace after the keyword, including a tab. Then I add it as "and (X)". A condition of another form, such as "rec where rec.NUMERO_DOCUMENTO = '99'", cannot be joined. For that case the helper reports -1 and the lookup falls back to reading row by row, so it keeps its current results.

The edge cases matter, and the new path must agree with the old behaviour on all of them. A value of only blanks counts for nothing. So do "9A", "1 5", "-500" and "12.5". A value of all zeros adds nothing. A value with blanks around it is a number once trimmed. When the largest number reaches the maximum, for example 400 with a maximum of 400, the result is the smallest number not stored, whatever width it was written in. With "1" and "0002" stored, that gives "0003". A number past the maximum, such as "1000000" against 999999, also sends the search back to the gaps. When every number up to the maximum is taken the result is empty, and an empty table starts at 1. Any number given is formatted to the width of the format string.

A caller's condition compares text, not numbers. With "between '0' and '02'", "0000000130" and "000124" fall inside the range while " 0400 " sorts below "0" and falls outside. The numeric maximum of the rows that pass the condition is then 130, so the answer is "000131". That is the behaviour I want to keep.

The tests should pin down the numeric ordering across widths and the non-numbers that are ignored. They should cover the trimming, the fallback to gaps below and past the maximum, running out of numbers, and both condition forms. With forty receivables stored, a second call must run exactly one statement and prepare nothing. The renewal test should show the statement count per contract stays flat and that the largest new number follows the largest one stored.